When a setup panel file is saved for a shipped exercise outside the panel window, the throttle and pressure control are written at whatever places a panel file gives a style it does not recognize. A new panel window puts them below the big gauges. Saved panels should record the throttle ("RPM CTRL") and pressure control ("RELIEF VALVE ADJUSTM") at the same LEFT/TOP a new panel window uses, so exercises open with a consistent layout.

Right now the logic that chooses the starting throttle and pressure control lives only in TfrmPanel::PlaceStartingControls. It takes the state's ThrottleStyle and falls back to the Pierce throttle if that is not a throttle kind. For the pressure style, one that is not a pressure control kind, or is the FRC governor, is replaced based on PressureControlMode: Class1 governor, no control, or Waterous relief. "No control" hides the PressureControl item. Each chosen control is placed with PlaceRotaryControl at the layout's places, and the styles are written back to the state. SaveSetupPanel builds a fresh DefaultPanelLayout and an empty PanelControls, and it never runs this step. The saved positions then come from wherever the transfer code puts styles it does not know.

I'll move the body into pumpdrill::PlaceStartingControls, taking controls, layout, state and host. The form will forward to it, and SaveSetupPanel will call it before TransferPanelConfiguration. Copying the logic into the save path would let the two drift apart. The behaviour stays the same, including hiding the control when there is none and the write-back of the styles. A test should open each shipped exercise's saved .PNL and check that LEFT and TOP under "RPM CTRL" and "RELIEF VALVE ADJUSTM" match DefaultPanelLayout's Throttle and PressureControl items.